The recording device list has two problems. First, when the PulseAudio or PipeWire server cannot be reached, the list comes back empty, and callers cannot tell that apart from a system that simply has no sources. Second, after a server fails to answer in time, every try in the following time-out window fails at once. That includes a fresh listing the user asks for, so retrying does nothing until the window ends.

A listing the user asks for should report failure as failure, and it should always ask the server again. The code should also use one clear naming everywhere: "name" for the text the user sees, and "system name" for the server's identifier.

Today the public ListDevices returns a vector. If the private ListDevices fails, it returns an empty one, so the caller cannot tell "no server" from "no sources". The caller can only show an empty list and has no error to report. I want the public call to return an MMRESULT and fill a vector passed in by the caller. It clears that vector first, so a failure never leaves stale entries. The caller then gets VIREONERR_NOSERVER and can say what went wrong.

The second cause is in LiveConnection. When the connection is gone, it calls NoteTimeOut, drops the connection, and returns nullptr while steady_clock::now() is before FQuietUntil. That rule is right within one action: after one call meets a time-out, the rest of that action should fail at once instead of waiting again and again. But a listing the user starts is a new action, and it should not inherit the earlier action's silence. So LiveConnection and the private ListDevices take an AskAgain flag that defaults to false. Only the public listing passes true. GetNumDevs, GetDevCaps, QueryFormat, Open, FindDevice and DeviceName keep the default, so the fast failure they rely on stays as it is. I prefer this to shortening or clearing FQuietUntil. Either of those would weaken the rule for everyone, while the flag changes behaviour only where the user has plainly acted again. NoteTimeOut still runs before the check, so a connection that broke by timing out still sets the quiet window for later calls.

The naming is the other half. TPulseSource holds a Name that is the server's identifier and a Description that is what the user sees. The form and the test helpers call the latter a description in some places and a name in others. I am renaming the fields so that Name is the visible text and SystemName is the server's identifier. After that, Caps.szPname comes from Source.Name, and Connect is given Source.SystemName. The WAVE_MAPPER lookup compares SystemName against DefaultSource, the public list entries carry Name and SystemName, and DeviceDescription becomes DeviceName. ListedBefore keeps the same meaning with the new names: Monitor first, then the visible text, then the identifier as a tie-break. The comment above it and the class comment need rewording to match.

Everything that touches these fields has to follow. That means the TPulseSource definition and the code that fills it from the server, the TWaveInDeviceInfo fields, and the base TWaveInDriver signature. It also means every other driver that overrides ListDevices, and the form, which has to handle the returned code instead of reading a bare vector. The test helpers that load remap and tone sources take a system name and a display name, and their parameter names should say so. Their helper that builds the device.description argument should say that this property is what the user sees as the name. Any place that still calls a list-building function returning a plain vector probably needs a look too.

There are a few edge cases. With AskAgain true and the server still down, the listing waits for one full connect attempt. That is acceptable because the user asked for it, but it does mean the list call can block. Also, a WAVE_MAPPER open still leaves the source name empty so the server routes the recording, and that part is unchanged.

Tests should pin these points down. With no server, the listing should return VIREONERR_NOSERVER and an empty vector, even if the vector was not empty before the call. After a time-out, a new listing should try the server again, while GetNumDevs inside the quiet window still fails at once. Sources should sort inputs before monitors, then by name, then by system name. The default source should be found by its system name. Capabilities should carry the visible name, cut to the size of the record.